After a battle scenario is read, the path solver keeps its default capacity of 10000 nodes no matter how large the loaded map is. A big map can then exhaust the solver and side paths fail. Reading a battle should size the solver to that map's hex count, so corner-to-corner side paths on large scenarios still come back whole.

A freshly built MinPath starts with a solver that reports 10000 nodes available, and that figure does not change when a scenario is loaded. Probably the scenario reader only stores the width and height without touching the solver. So on a map with more than 10000 hexes, a long FindSidePath search can run out of nodes even though the map is legal. The fix is to resize the solver to Width() * Height() once the map's dimensions are known during the read. That is better than raising the fixed default, which would cost memory on small boards and still cap larger ones. The reader code that sets the dimensions still needs a look to find the right spot.

The test builds on the existing BattleTest fixture, so the file has to include its support header. It checks the 10000 default first, reads "v16.scn", and expects NodesAvailable() to equal Width() * Height() as a uint32_t. It then runs a side path from (0,0) to the far corner with kTimeLimitMs. It expects a positive step count and expects the steps to equal path.Length() - 1, so the search finishes and the returned path matches the reported steps.